The scratch-folder tests pause and signal only the plot command's own process. The command now runs the plot in a second process of its own making, so the pause does not freeze the real work and the steps no longer line up. Interrupts also reach the plot in two ways: a terminal's Ctrl-C or hang-up goes to the whole process group, while `kill PID` hits the command alone, which must pass it on. The tests should step the whole plot reliably and check both routes, so that no scratch folder is left behind and the plot still ends by the signal.

Today SteppedPlot spawns the command with posix_spawn and drives it through its pid alone. It sends SIGSTOP to m_pid, waits with WUNTRACED until waitpid reports it stopped, and lets it go on with SIGCONT to m_pid. status_after sends the signal and SIGCONT to m_pid, and the destructor sends SIGKILL to m_pid. That was enough while the plot ran inside the command. Now a child process does the work, so stopping the command leaves the child free to race ahead. The "stop when the scratch folder holds X" step then means little, and the final kill can leave the child behind.

I'll spawn the command as the leader of a new process group by setting the pgroup to 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then SIGSTOP, SIGCONT and SIGKILL can go to -m_pid and reach the command and its child together. waitpid only tells me about the command, though, so after a group stop I also have to wait for each child to actually be stopped. I'll read the children from /proc/<pid>/task/<pid>/children and check the state letter in /proc/<child>/stat. I'll find the state after the last ") " because the command name may itself hold parentheses or spaces. T, t or Z count as stopped, and a missing file counts as gone. The wait is bounded, 100000 tries with usleep(50) between them, so a stuck process can't hang the suite.

Interrupts need a parameter saying where they go. When the signal goes to the group, I send it to -m_pid and then SIGCONT the group, as a terminal would. When it goes to the command alone, the command has to run to forward it. So I send the signal and a SIGCONT to m_pid only. Then I wait until the signal is pending in each child, reading the SigPnd and ShdPnd hex masks in /proc/<child>/status and testing bit signal-1, or until the child is gone. Only then do I SIGCONT the whole group. Without that wait, continuing the group early could let the child make progress past the step before the forwarded signal lands, and the case would no longer test what it claims. I read the children while the command runs, but it should not make new ones in that window. Counting "gone" as done covers a child that dies from the signal first.

end_by and status_after both take the route. The existing interrupted-plot cases keep SIGINT and SIGHUP going to the group. SIGTERM at the LXDB2200.CIP step moves to the command, since that is what a bare `kill PID` sends. I'll add SIGINT to the command at printer-driver/3 so that one signal is covered both ways. The trace text names the route so a failure says which one broke. The ignored-signal test stays on the group route, which matches how nohup and a terminal behave.

One caveat: the children file depends on kernel support. If it is absent the list is simply empty and the waits pass at once. That weakens the stepping but does not break it, and I'll accept it.

The tests should pin down that, for each step and each route, the plot ends by exactly the signal sent and no scratch folder remains under TMPDIR. An interrupt the plot started with ignored should still let it exit 0 and clean up.